The preview tool saves contact sheets of the generated artwork (buttons, sections, frame, panels and others), but none of them shows the tile-kind strip the way a tile grid displays it. Each 16-pixel kind icon only ever gets judged in isolation, never against 16-pixel grid rows, the grid's header colours, a dark "current row" highlight and the kind names beside it. I want an extra sheet, written with the others, that mocks up such a grid so legibility and contrast can be checked by eye.

The preview program's main calls Save on a series of sheet builders, such as ListSheet for the buttons, then SectionsSheet, FrameSheet and PanelsSheet, and ANDs each result into ok. The kind strip from Explorer_TileImages is a single image made of 16×16 cells indexed by kind code, and KindName gives each code a label. No current sheet puts those cells in a grid-like context, so a glyph that reads well on white but vanishes on the dark selection colour goes unnoticed.

I'll write a GridSheet builder in the anonymous namespace. It has two columns, 300 pixels wide with 25 rows each, and each column gets a header row filled with the grid's header peach, carrying bold dark-red text. Each code from 0 up to KindCodeCount is placed at column code / 25 and row code % 25 + 1. It draws its cell from strip.copy(code * 16, 0, 16, 16) and is labelled "code name". Codes 8 and 36 are marked current: their rows get the dark green fill and light text, so one row in each column shows the inverted case. The sheet has only two columns, so the layout assumes KindCodeCount is at most 50. If more codes arrive, they would land in a third column past the image's right edge, and I need to check the present count. I save it as grid.png, placed after buttons.png and using the same ok chaining.

Painter state matters here. The header loop leaves the pen set to the header colour, but the body loop sets the pen on every row before drawing text, and it reuses one regular font. The way to check the result is to look at the sheet: every code should appear once, with the right icon beside its name, both header rows should be filled, and the highlighted rows should keep their icons visible.